The file-system layer works on paths. If someone else replaces a file with a symbolic link between two steps, a change meant for a file inside the board folder can land somewhere else. The layer should work on files and folders that are already open, and a read-only mode should keep refusing writes in that new form. Users also need clear Japanese messages for three new failures: a path that is not a regular file, a file replaced partway through, and a link leading outside the folder to another owner's file.

Today ReadOnlyFileSystem wraps an inner file system. It forwards Stat, ReadFile, ListDir and RealPath, and refuses every change with EROFS: OpenWrite (which also sets fd to -1), Write, Sync, Rename, Chmod, Chown and Unlink. Close returns EBADF. The FileSystem interface is being reshaped so that changes go through a Handle the caller opened, and names are resolved relative to a folder handle. Most of those overrides stop matching anything, so the wrapper has to follow the new interface.

Writing now begins at one of two points: CreateAt for a new file, or OpenAt with forWriting set for an existing one. I refuse at those two. CreateAt clears the out handle and returns EROFS. OpenAt clears the handle first, returns EROFS when forWriting is set, and otherwise passes the call to inner_.OpenAt with forWriting false. Clearing the handle up front means a caller never sees a stale value after a refusal. This matches how the old OpenWrite set fd to -1. I still need to check the header for which other handle operations ReadOnlyFileSystem declares. RenameAt, UnlinkAt, Chmod and Chown work on handles that a reading open or OpenFolder could have produced, so those need to be refused or handled there, not left to fall through silently.

ErrnoText needs cases for the three new codes: not a regular file (a FIFO or device), replaced meanwhile, and a foreign link. Their values are far above normal errno numbers, so std::strerror would only produce an unhelpful "unknown error" text. Tests should check three things. ErrnoText returns these exact strings. On the read-only wrapper, CreateAt and a writing OpenAt return EROFS with an invalid handle. A reading OpenAt reaches the inner file system and returns its handle.